The UTF-8 validity check and lossy conversion exist only for nomad file names. Other code, notably the command registry, needs them so error texts that quote outside bytes reach the bridge or terminal as UTF-8. Nomad callers should keep working unchanged.

Today this header declares is_valid_utf8 and utf8_lossy inside anvil::nomad, with the RFC 3629 rules and one U+FFFD per maximal subpart. Their definitions probably sit in a nomad source file. Registry::call now wants to repair invalid error text. Having the registry include a nomad header would point the dependency the wrong way, and a second copy of the decoder could drift. So the implementation moves into lib/utf8.h under anvil. This header keeps the old names with using-declarations, so unqualified nomad calls still resolve without touching them.

The old nomad definitions have to go. A definition of anvil::nomad::is_valid_utf8 with the same signature would clash with the using-declaration, and the build lists need updating. I should check whether nomad code relied on this header for <string> or <string_view>; probably the shared header brings them in. Existing nomad UTF-8 tests should pass unchanged. A new registry test should show that a command name with ill-formed bytes yields a UTF-8 error carrying U+FFFD.